The golden-file tests for period report kinds that support sorting produce three cases per kind, one for each sort order. This triples the golden files and their upkeep. Each sorted kind should have a single golden case over the whole range, in the first sort order.

Today GoldenCases builds cases in two ways. For a single-day or single-month kind it makes one request with the stamp ticked. For a period kind it covers 2003-12-22 to 2004-01-10. If the kind has no d->sort, that is one case. If it has one, there are three: the stem gets a suffix of "-bycount", "-byid" or "-byorganisation", and sort index 0 to 2 is passed with the stamp off. The other orders only reorder the same rows, so they add golden files without adding much coverage. I am dropping the loop and the orders array and making one request over that range for every period kind, with no suffix. I could keep the suffix for sorted kinds, but using the plain stem everywhere keeps names uniform. I also update the comment above GoldenCase.

Request(kind, first, last) now runs for sorted kinds with its default sort and stamp. I need to confirm that the default sort is the first order and that the default stamp matches the old unsorted case. The golden files that carry the old suffixes probably need to be renamed or regenerated, and the leftovers deleted. The name example in the struct comment, "kind21-byid", still has a suffix and probably should be updated. A test should check that each sorted kind yields exactly one case, named by its bare stem.